regionCoverage accepts a sparse logical In-Out map and reads its data as if the array were full. A sparse array's data holds only the nonzero elements, so the coverage comes out wrong. A sparse argument should be refused with an error, as other functions do.

The gateway for regionCoverage probably checks the In-Out map's class and size but never asks whether it is sparse. A sparse logical array passes those checks, and the code then walks its data as a dense 4-by-6 buffer. That buffer holds only the nonzero entries, so most of what the code reads is not the map at all. The label map and the count are uint16, which cannot be sparse, so the logical map is probably the only way in. I will refuse sparse input before anything is read, rather than densify it. Other plugins in the project are getting the same sparse-refusal tests, so refusing keeps the behaviour uniform across them.

The test uses the shared plugintest::expectSparseRefused helper on regionCoverage, with two outputs and valid inputs. As far as I can tell, the helper makes each argument sparse in turn where it can and reports how many were refused. Only the In-Out map can be sparse here, so the test should pin that count at exactly 1.